Computing the extents of JWW ellipses and elliptical arcs (the Enko entities) recomputes the cosine and sine of the same tilt angle for every point it samples on the ellipse. The four axis ends and the arc endpoints all share one tilt, so this trig work is repeated for nothing. I want the extents pass to evaluate the tilt trig once per ellipse, while keeping exactly the same bounding boxes as today.

Right now AddEllipseAxes calls EllipsePoint once for each entry of kAxisParam, and AddEnko calls it for the arc's start point, its end point at radKaishiKaku + radEnkoKaku, and each of the four axis ends that passes the Wrap360(kAxisDeg[k] - c) <= d test. EllipsePoint rotates through KaitenX and KaitenY, which probably work out cos(tilt) and sin(tilt) on every call. For one ellipse that means the same cosine and sine get computed many times over. I could cache the values inside the rotation helpers, but it is simpler to split EllipsePoint. I'll add a variant, EllipsePointTilted, that takes cosTilt and sinTilt directly, and keep EllipsePoint as a thin wrapper around it so its other callers don't change. In each extents function I'll compute ct and st once, right after the tilt is known, and pass them to every point.

The new body has to reproduce KaitenX/KaitenY about (0, 0) term by term, including the explicit 0.0 offsets. That way the floating-point results stay bit-identical, on the assumption that Kaiten computes in that same order, which still needs checking. In AddEnko the early return for a full ellipse hands off to AddEllipseAxes, which computes its own ct and st, so no value is computed twice there. A test should confirm that extents for tilted full ellipses and for arcs swept both ways, in clockwise and counter-clockwise directions, come out exactly equal to the old EllipsePoint results. It should also cover zero tilt and tilts near 90°.